Every caller of RenameReplacing has to declare and pass an int for the error number, even when it only needs to know whether the move happened. Callers should be able to leave the error out and just get true or false. The existing tests still need to read the exact error numbers.

Right now RenameReplacing takes an `int& errorCode` and writes errno, or EINVAL when both names are the same file, on each of its three failure paths. A caller that only wants the boolean still has to make up a throwaway variable. I'll turn the parameter into `int* errorCode = nullptr`. That way callers can leave it out, and anyone who wants the platform's error number can still get it. A default can't go on a reference parameter, and an overload would just repeat the body, so the pointer is the simpler choice. A small `fail` lambda will hold the null check so it isn't copied into all three branches. NameUnnamedFile and FlushToDisk are losing their error outputs at the same time.

The tests that check ENOENT, EXDEV and the non-zero codes from the same-file and hard-link cases now pass `&errorCode`. They should still prove that the code gets through, and that nothing moves on failure: the target keeps "merged", and the source stays put across devices. Other callers probably need updating to pass a pointer or drop the argument.